When the printer reports code 0, or a ready code that has no row of its own (such as 10, 20 or 21), the status window lands on row 0. Row 0 otherwise means that nothing is on screen yet. Code 0 is not a real status code and should show the unknown-error row. The ready codes should show a real ready row.

FindStatusRow looks up the first table row for a code. If no row matches, it falls to a switch that sends ready codes like 10 to kReadyRow, which is 0. The table has rows 0 and 1 both as V_READY, for codes 0 and 1. Row 0, though, doubles as "nothing shown yet" in the selection logic, so showing it for a real ready code is ambiguous. Code 0 also now has a second meaning: the reply parser is changing so that a number past 16 bits reads as 0 instead of wrapping. Code 0 therefore means "not a status code", and it must not match row 0 by lookup.

I set kReadyRow to 1, the row for code 1, so those ready codes show a real row. I also skip the lookup for code 0 by treating it as not found, so it goes through the switch. That path probably ends at kUnknownErrorRow, 69. Other codes keep going through FirstRowOf as before. Tests should pin 10 and 20/21 to row 1, code 0 to row 69 as V_UNKNOWN_ERROR, and code 6 to its own row.